The column headers of the basket tables (parts list import, reorder preview, order list, order lines) only answer display-text requests for horizontal headers. Any other header request falls through to the Qt default. Header behaviour should be defined once and shared, so these tables stay consistent and any later improvement reaches all of them.

Today `PartsListImport::headerData` keeps a static `QStringList` of Turkish captions. For a horizontal header with `Qt::DisplayRole` it returns `captions.value(section)`. For everything else it defers to `QAbstractTableModel::headerData`. `ReorderPreview`, `OrderListModel` and `OrderLinesModel` copy this same guard-and-lookup pattern, so any change to header handling has to be made four times. The copies will drift.

I'll move the whole decision into one shared helper in a basket `column_captions` header. It takes the model, the caption list, the section, the orientation and the role. Each `headerData` then only declares its captions and delegates. Passing the model itself probably lets the helper fall back to the base `headerData` and handle extra roles in one place. I still need to confirm exactly which roles it answers.

Keeping the captions local, rather than in a central table, leaves each model owning its own column names. All four models must include the new header.

A test should check these cases:
- Horizontal display text still matches each caption.
- An out-of-range section still yields an empty value.
- Vertical headers keep the default behaviour.